When an event handler such as OnClick, OnKeyDown, OnKeyUp, OnKeyPress, OnEnter, OnExit or an edit's OnChange frees the control that fired it, the handler object itself is destroyed while it is still running. Anything it captured, or reads after calling Free, is then read from freed memory. Handlers that dispose of their own control should be able to run to completion without crashing or reading freed state.

Today Click calls OnClick(this) directly. The key and focus dispatchers in TWinControl (KeyDown, KeyUp, KeyPress, DoEnter, DoExit) do the same with their member handlers. So does TCustomEdit::Change. Each of these handlers is a callable stored in the control, probably a std::function given that lambdas are assigned to it. If the handler calls sender->Free(), the control is destroyed, the stored callable is destroyed with it, and the lambda's captures are gone while its body is still running. The existing freed-control tests only check that the control is freed once and that the dispatcher does not touch it afterwards. They don't catch a handler that writes through a capture after the free. The mouse handlers apparently already avoid this by running a copy. The simplest consistent fix is to copy the handler into a local const and invoke that copy, so the callable outlives the control for the duration of the call. The else branch in Click that runs actionLink_ keeps reading a member, but it only runs when there is no handler, so that path is unchanged.

The test should cover change, key down, key up, character and click on a guarded TEdit. Each case installs a handler that frees the edit and then sets a captured flag. The test then asserts three things: the flag is set, exactly one free happened, and the control is not touched after being freed.